The packet decoder accepts locomotive addresses above the highest one the station actually puts on the rails, which is 10238. The station drops such addresses, so they never get an entry in its list. The decoder should ignore such packets, as it already ignores address 0, so they are never treated as wishes the station will act on.

Right now, QueuePacket and SendPacket in PacketDecoder throw a packet away for its key only when the decoded key is 0. SendPacket also drops one whose long address leaves no room for an instruction byte. Any other key yields a PacketWish. A long address comes from LongKey, which masks the high byte with 0x3F, so it can decode to values above 10238. The station drops those: such a locomotive has no entry and no place in the station's list. A wish for it describes something that never happens, and it would probably be counted as if it needed a slot or had one.

I'll add one named limit of 10238 with a comment saying why, and reject keys above it in both entry points, next to the existing zero check. I won't spread the number inline. The fuzzing reference model elsewhere uses the same bound in Motion and ReferenceSend, and it tightens its address check to match, so the two stay in step. Tests should pin 10238 as still decoded and 10239 as dropped, for both queued and sent packets. They should also confirm that an ops-mode CV packet to an over-range address yields nothing.